Tests can give extra pitch only to standalone surfaces. Surfaces a device creates (back buffers, textures, primaries) always get the default pitch. As a result, a whole draw or present path is never exercised with rows narrower than the pitch, and pitch-handling bugs in the pipeline go unnoticed. Tests need a way to pad every surface made from now on.

Today only CreateStandalone takes an extraPitchBytes argument, and its pitch is the row rounded up to 16 bytes plus that amount. Device-made surfaces have no way to get padding. The raster code, including DrawAlignedQuad with its specialised row loops, therefore probably only ever sees tightly rounded pitches in tests. I'll add a static SetDefaultExtraPitch(int bytes) that applies to every surface created afterwards, devices included, with 0 as the default. This is simpler than threading a parameter through every device creation call. The setting is process-wide, so tests must reset it to 0 afterwards. The pitch computation in the .cpp then adds the default to any per-call extra.

Alongside this, I'm reworking lifetime tracking. Device::Track drops its RefCounted* parameter, and ForgetSurface and ForgetObject are added. A surface gets an m_holdsOwnerRef flag recording whether it keeps its device or display alive, so release only drops that reference when it was actually taken. A test should draw, present and lock with a nonzero default pitch and get the same pixels as with 0.